Two cases remain where a unit is sent record 012 in full even though it already holds it, which sets its counts back. In the first, another seat moves site 1 onto Profile1.mdb after the run's first check of the site but before 012 is encoded. This happens while the unit answers the opening status request, or while it takes the System Configuration that F7 sends first. In the second, site 1 is moved mid-F6 onto PROFILE0.mdb, a separate copy that sits beside Profile0.mdb. In both cases the run should stop at 012, not send it as if it were new.

Right now the run checks the site's row when it begins and again at each acknowledgement of a profile's record. But it decides which flags go as "-" from the notes of the profile the run began on. That leaves a window between the last check and the encoding of 012. A move inside that window takes the site's notes to another file, yet the encoding still reads the old profile's notes and sends 012 in full. The acknowledgement check has a second gap. As the review comment puts it, it compares names without case. So when the site moves onto PROFILE0.mdb, which is a different file, the check still counts the row as being on Profile0.mdb. The run then notes 012 in the wrong file and carries on.

My plan is to make the notes read in FlagsHadHere also confirm, inside the same statement, that the current site's row still names the run's profile file. If it no longer does, the read raises SiteLeftTheProfile instead of returning a stale answer, and the run stops before 012. The "still here" clause already exists in noteHeldUnlessEveryOtherHad, so I'll lift it into currentSiteStillOnSql and use it in both places. It keeps the rowid pin only when CurrentSiteRow is non-zero. I won't reuse UsesProfile for this, because its case-blind comparison is exactly what lets the twin through. Instead I'll add a namesProfileFile SQL function. It accepts the trimmed names when they match exactly, or when sameProfileFile says the folder treats them as one file, which is how the Sites window reads them when it carries a site's notes.

The header note for FlagsHadHere needs to mention the new way it can leave. In the test file, the two review tests become ordinary expectations. For the early moves, the tests should check that the run stops before 012 and the unit's counts stay as they were. For the twin, they should check that the run stops at 012 and notes it in PROFILE0.mdb, so a later F6 from the twin sends 012 as "-".